The test support code has two separate scratch-directory helpers and two separate unmount helpers, and they behave differently. The general one makes a plain directory under /tmp and, at cleanup, hunts through the process's mount table to detach whatever was mounted below it. The volume tests' one puts the directory on its own tmpfs and detaches that in one step. I want a single scratch directory that every suite shares: it sits on its own tmpfs, anything mounted inside it goes away when it is cleaned up, and unmounting can be lazy or strict, as the caller chooses.

Today the shared ScratchDir only calls mkdtemp on a "/tmp/vornix-test-XXXXXX" pattern. Its destructor relies on mountsBelow, which parses /proc/self/mountinfo, keeps every mount point equal to or under the directory, sorts them longest path first, and detaches each with MNT_DETACH before remove_all. The volume helpers keep their own ScratchDir, which throws if mkdtemp fails, mounts a tmpfs with "mode=0755" on the directory, and later unmounts only that root lazily. They also keep their own isMountPoint and an unmount(path, lazy). So two classes share one name in the same namespace, and the shared file's unmount always detaches lazily.

The volume approach is the better one to adopt. If the scratch directory is itself a tmpfs mount, a single lazy umount2 on its root takes every mount below it along, so there is no need to parse mountinfo or work out an unmount order. That lets me drop mountsBelow along with the algorithm, sstream and vector includes it needed. In the constructor, after mkdtemp succeeds, I call mountTmpfs(path_, "mode=0755"). The destructor becomes one umount2 with MNT_DETACH followed by remove_all. Once the tmpfs is gone, remove_all only has to clear the empty directory that was underneath it.

There are edge cases around failure. If mkdtemp fails, path_ stays empty and the destructor returns early, as before. Unlike the volume version, this one does not throw. If the tmpfs mount fails, for example when not running as root, the constructor ignores the error string. The destructor's umount2 then just fails on a directory that is not a mount, and remove_all still cleans up. Without root nothing else can be mounted below it either, so nothing gets left behind. I also keep the header comment truthful: the directory lives on a tmpfs of its own, and any mount below it is detached.

The unmount helper takes a lazy flag that defaults to false. This matches the signature the volume code already uses, so those callers can switch over unchanged. It does, however, change the default for callers of the shared helper, which until now always detached. TestFuse's destructor has to pass true so it still detaches a FUSE mount whose server may be gone. Any other caller of unmount(dir) now gets a strict unmount that fails while the mount is busy, and each of those call sites still needs a check. At the same time I remove the small errorText wrapper and build each message directly from std::strerror(errno), which leaves one fewer local helper.

Elsewhere, the volume helpers drop their ScratchDir, isMountPoint and unmount, and their header pulls in the shared scratch_mounts.h. Code that called isMountPoint probably has to move to isMountRoot; I still need to check that the two agree on STATX_ATTR_MOUNT_ROOT. The header gains a convenience for building a path under the scratch directory, and the ping tests move to passing the volume directory into mountMedium so that skip messages can carry the actual reason.

The tests should confirm three things. A fresh ScratchDir's path is a mount root. A tmpfs, and a nested mount beneath it, are both gone and the directory is removed once the ScratchDir is destroyed. The non-lazy unmount fails on a busy mount, while the lazy one detaches it anyway.